When `vespin-cli check` gets bad arguments, it prints only the usage line and does not say what was wrong. When the event file cannot be read, it just says "cannot read the file". Users should be told which argument is wrong, and why, and what exactly is wrong with the file.

Right now Check accepts exactly `--file NAME` with a non-empty name, or no arguments at all. Anything else returns kExitUsage with no message of its own, so the dispatcher prints only the usage line. A failed ReadWholeFile turns into the generic "cannot read the file". The calendar commands now name the bad argument before the usage line through the shared Refuse and Quoted helpers. Check should do the same. I'll split the `--file` cases apart. More than two arguments means the third is "one argument too many". `--file` alone, or with an empty name, means "--file needs a file name". Any other first argument is "no option of check".

For reading the file I'll use the shared ReadEventFileOrSay rather than keep a local message. That way the problem text, such as a named pipe, is the same in every command that reads the event file. It prints the problem itself, so Check only returns kExitProblem. Tests should pin down each refusal text followed by the usage line, and the exit code for an unreadable path.